Start-up currently looks for a program called sw_vers on the PATH and runs it, waiting up to ten seconds for its output. That means whatever sits on PATH under that name runs each time the application starts, and can hold it up. On rolling distributions that report no version, the list headings fall back to the old style. When the session ends or a termination signal arrives while a message box is open, quitting waits on a box nobody can answer. The About box text and menu item should also be localized and use the application's display name.

Today GetSystemVersionInt asks QStandardPaths to find sw_vers and, if it finds one, starts it with -productVersion and waits up to 10000 ms for it to finish. Only when nothing turns up does it use QSysInfo::productVersion(), and SystemVersion::Parse turns the text into a number. On Linux there is no real sw_vers. Anything with that name on PATH therefore runs during start-up with the user's rights, and its output decides the version. The ten-second wait blocks start-up for as long as that program chooses to take, up to ten seconds. QSysInfo::productVersion() already reads the system's own record, the VERSION_ID of os-release. So I'll drop the QProcess path entirely rather than try to check the executable's location, and drop the QProcess and QStandardPaths includes with it.

The comment in the old code notes that "unknown" parses to 0. Rolling systems such as Arch or Debian sid name no version, so they also read as 0. The number probably gates the heading style in ListPaintRules, which means a current rolling system gets the old look. I'll split out SystemVersionOf(productVersion), a static that parses and returns ListPaintRules::kFlatHeaderVersion whenever the result is not positive. Keeping it separate from the QSysInfo call lets a unit test feed it "unknown", an empty string and "12" directly.

For ending the application from outside, I'll add StopShowingBoxes. It clears the Messages handler so that later failures go to standard error, which a desktop session keeps in its journal. It also calls MessageBoxHandler::CloseAll to dismiss any box already open. QuitFromOutside calls it before closeAllWindows. The commitDataRequest handler calls it too, alongside the RestartNever hint. This matters because closing the windows and writing settings at quit is exactly where a failed write raises an error box. With the session going away, that box would hang the shutdown. I'm not touching the saveStateRequest connection. Whether Messages treats an empty handler as "write to stderr" needs a look in Messages itself.

Smaller items: the About box's informative text was a hard-coded English string. It becomes two localized strings, kVersion with a %1 placeholder and kRights, joined by a blank line. localizeAboutMenu used the file name of applicationFilePath, which is the lower-case executable name. It should use applicationDisplayName, the name people know the application by. The preferences error messages are also being localized elsewhere, and Localized is the shared entry point, so the include comes in here too.

Edge cases: the Messages handler set by the test child prints "BOX" before showing a box. After StopShowingBoxes it should print nothing further and the process should just exit. A signal that arrives before any box is up must still quit cleanly.

The tests should pin several things down. First, put a hostile sw_vers first on PATH in the child environment. It touches a "ran" marker and sleeps ten seconds, and the test checks that the marker never appears. Second, a child with real message boxes makes later file writes fail by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It closes the window so a quit-time save error shows a box, reports "BOX" on standard output, then receives a termination signal. The test checks that the box closes and the process exits promptly instead of waiting. A "none" variant reports READY and checks that an ordinary signal still quits.